Today a refused Exchange login is retried at the very next room reading. That floods the server with login attempts and logs the same error again and again. A refused login should instead rest for a wait before it is tried again, with the refusal logged once for that wait. It should still heal on its own after the wait.

At present, when EWS refuses a login, GetEwsSessionObject calls Activate on every reading. Each failure is logged as an error, and the next Read retries at once and succeeds as soon as the server allows it. The test ARefusedLoginHealsAtTheNextReading pins that immediate healing. I want the account to hold back after a refusal for kLoginFirstWait. That means the account needs a clock. TExchangeData now keeps its IClock as FEwsClock and passes it through settings.Clock, so the test's fake clock drives the wait. A refusal that happens during the wait should probably be signalled separately, as EEwsLoginWait, and logged at debug level, since the first failure already reported it.

The test must change to match. After the first refusal, a second Read during the wait still fails. Only after clock_->AdvanceMs(kLoginFirstWait) does it succeed. The same holds in the active-session case: the booking made during the wait must still be read once the clock advances, and the count of 2 stays the check for that. Whether the wait grows after repeated refusals still needs a look in the account code.